When a FLAC file's STREAMINFO states its total sample count, the reader takes that number at face value and never checks whether the audio frames actually reach it. A file cut off partway through its frames, or missing even its last few bytes, currently reads as healthy, with no problem reported. Such files should be named as damaged with the problem "cut short, its frames end early", while the tags that could be read are still returned. The check should stay cheap: look only at the end of the stream, not walk every frame.

Right now `readFlac` reads `info->totalSamples` and only does real work when that value is zero: if `options.walksStream` is set, it counts samples frame by frame, and otherwise it returns. When the count is stated, nothing compares it with the bytes that are present. A truncated file therefore carries a plausible length and an empty problem list. The damage tests want both a cut at 60% and a cut of only three bytes to report "cut short, its frames end early", with the title "Song" still read.

Walking every frame, as `countFrameSamples` does, would catch this, but it costs a full pass over the audio for every file. The stated length already says where the stream should end, so one question is enough: is the last frame whole, and does it end at `totalSamples`? I read a tail of at most `maxFrame + 16` bytes, or 1 MiB when `maxFrame` is unknown, and never more than that cap. I scan backward for a sync pattern (0xFF followed by 0xF8 or 0xF9), decode it with `decodeFlacFrameHeader`, and run a CRC-16 with polynomial 0x8005 from that header up to the last two bytes. The candidate counts only if this CRC equals the footer stored in those two bytes. That ties the found header to the actual last byte of the stream, so a frame in the middle of the file cannot pass for the final one.

Once a frame is confirmed, its first sample comes from the header number. In variable-blocksize streams that number is already a sample index. In fixed-blocksize streams it is a frame index, which I multiply by `maxBlock`; this holds because every frame but the last has that size. The check passes when the first sample plus the block size equals `totalSamples`. A cut inside the last frame leaves a footer that no header's CRC matches, so the scan finds nothing and the check fails. A cut that removes whole frames leaves a valid last frame that ends short of the stated total. A stray sync pattern inside the audio data is rejected by the header decode or by the CRC, and the scan moves on. Fewer than two bytes in the tail also counts as a failure.

I run the check only when the stated count is above zero, `payloadBytes` is above zero, and no problem has been recorded yet, so earlier damage is not reported twice. It seeks the reader, but the frame walk that follows only runs when the count is zero, so that path is unaffected. I take `audioEnd` as the stream's end; whether it already stops before any trailing tag bytes needs a look, because otherwise an intact file with an appended tag would be flagged. The new includes cover `std::max`/`std::min` and the `std::vector` returned by `readBytes`.

The tests should pin down both kinds of cut: whole frames missing, and the last frame missing its end. An undamaged file must still read with no problems, and the tags must survive in both damaged cases.